Creating a table with an index fails with a "Nil pointer occured" engine error unless some code has first installed an index factory. That is why every test, benchmark and helper has to register a test index up front. Tables should get a working B-tree index by default. A factory should only be needed to override that default.

At present, TABSBaseIndexManager::CreateIndexObject raises kNoIndexFactory ("Nil pointer occured") whenever IndexFactory() is empty. The header comment expects the B-tree to register itself as the factory every table uses. Anything that creates an index without that registration having run fails, so test fixtures and benchmarks call SortedTestIndex::Register() before building tables. That is fragile, and it hides the fact that the real engine has no built-in default. I'll keep the factory as an optional override. When one is set it builds the index. Otherwise I construct a TABSBTreeTableIndex directly, using the same page manager selection, temporary_pages_ for temporary definitions and pages_ otherwise. I prefer this to registering the B-tree factory in a static initializer, because a direct fallback doesn't depend on initialization order.

With the fallback in place, kNoIndexFactory becomes unused, and this file now needs the B-tree header. The header comment changes to say the factory replaces the B-tree when one is set. The Register() calls in the temporary-table test, the memory-table helper and the append benchmark go away, and the helper and the benchmark include ABSTableData.h instead. Tests should pin down two things. Creating an indexed table with no factory registered succeeds and yields a B-tree index, for both temporary and persistent definitions. A registered factory still takes precedence.